The run names its dataset root in several places: the quoted line printed at the start, the root kept in the run state, the message for a model with no name, and the run record that is read, checked against the list files and written back. Each of these converts the root path to narrow text separately. The root should be converted once and used everywhere, and it should read as the argument the user gave on every platform. That way the printed root, the state and the run record always agree on what the dataset is.

Right now `run` builds `root` from `argv[1]` with `nativePath` and then calls `narrowForm(root)` again at every use. That happens for the `std::quoted` output, for `recordText(state.datasetRoot, ...)`, in `describeUnnamedModel`, in `readRunRecord` and `checkListBinding`, and in both `keepRunRecord` calls, one before the face files are written and one at the end. All of them mean the same thing: the dataset root as text. The run record in particular is read under one spelling and written under another call's result, so the match depends on every call producing identical text.

I'll convert once into a `const std::string rootText` next to `root` and pass that everywhere. That makes the single meaning explicit and keeps the record read, the record written, the printed line and the stored state in step. I also want a comment saying it is the argument as given, on every platform. That comment only holds if, on Windows, `argv` already reflects the real command line. The arguments are being remade from the C runtime's wide parse of the command line, which is tested elsewhere, and that code still needs a look for how it reaches `run`. I'd rather keep the round trip through `nativePath` and `narrowForm` than print `argv[1]` raw. `root` is what the filesystem work uses, so the text stays tied to the path the run actually walks.

There is no behaviour change beyond the single conversion, and the earlier and final `keepRunRecord` paths both take the same value. A test should pin down that the printed root, `state.datasetRoot`, and the root used to read and keep the run record are one string. On Windows it should also check that a root with characters outside plain ASCII comes back exactly as typed. The argument test in the other file covers the plain case.